Printing the open budget does nothing today: "Imprimir" and "Presentación preliminar" are always greyed out, and the view's print hooks are empty stubs. Users need to print a budget, or preview it on screen first, with a choice of print options, on the printer they set up under "Configurar impresora". This should only be possible when a budget is open and has lines.

Right now `OnPreparePrinting` returns false unconditionally, and `OnPrint` and `OnEndPrinting` are empty. `OnUpdateCommand` disables `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` together with `ID_BASE_PRECIOS`. I mean to keep the three hooks and their MFC-like shape. The prepare hook gains a `bPreview` flag and creates a `CPrintRun` object that the view owns in a `unique_ptr`. That object does the real work: it gets the options from the user, lays the budget out and draws it. It is built from the database, the presupuestos set, the budget code, the printer and the view. If `Prepare` is cancelled, the run is reset at once, so there is never a half-prepared run left behind. `OnPrint` passes a page to the run only while a run exists. `OnEndPrinting` drops the run.

The view does not own the printer. The application passes its shared printer in through `SetPrinter`, so print settings made under "Configurar impresora" carry over. The command handler keeps the empty-list guard and runs `Execute` with a callback into `OnPrint`. The update handler must enable both actions only when a budget is open and has lines. A test should check those enable states and that a cancelled prepare leaves `PrintRun()` null. It should also render the options dialog and a preview of a budget with measurement lines.